Keychain calls from JavaScript quietly merge names that differ. A service or account name holding a lone surrogate has no UTF-8 form, so it reads as U+FFFD. It then matches, and can overwrite, a different item. Such names should be rejected rather than silently aliased onto another stored item.

Today RCTModuleRegistry::invoke takes the method name, the argument values and the two promise blocks, and queues method->invoke on the module's queue. By the time a string reaches a module it is plain UTF-8 text. Any lone surrogate has already become U+FFFD, and nothing records that this happened. The keychain module's setItem, getItem and removeItem therefore cannot tell two different JavaScript names apart once both collapse to the same text.

The bridge that converts JS strings is the only place that knows a string had no UTF-8 form. I want to pass that knowledge down as a per-argument flag vector. This is an optional trailing parameter on invoke, defaulting to empty, so existing callers keep compiling. It is captured into the queued lambda next to args. I prefer this to rejecting every such string at the bridge, because only some arguments, like the names of stored items, care. Modules opt in through the RCTUnicodeString argument type.

flagAt treats a short or empty vector as "has a form". The caller that converts JS strings still needs a look so it fills the flags. A test should show that a name with a lone surrogate is rejected with the errSecParam message, while ordinary names still round-trip.